Three window-layer problems need fixing.

If DISPLAY or WAYLAND_DISPLAY names a server that is not accepting connections yet, the game gives up at once. This happens when the server is still starting, or when Xvfb resets between programs.

If the X server goes away while the game runs, Xlib ends the process on the spot. The audio thread is still running and nothing gets saved. The game should notice the loss and shut down through its normal stages.

Held keys' system repeats are thrown away, so menus cannot auto-repeat navigation or editing. Repeats should arrive, marked as repeats.

The game also needs vertical-sync control, the display's refresh rate, and the window size in points for HiDPI.

Right now video_ready calls SDL_InitSubSystem once. If that fails, it logs and returns false. If SDL settles on the "offscreen" or "dummy" driver and nobody set SDL_VIDEODRIVER, it logs "No display to open a window on" and gives up. There is no second try, so a DISPLAY that is named but briefly refusing connections is treated as no display at all. Nothing is registered with Xlib either, so a broken connection runs Xlib's default I/O error path, which exits the process. In queue_key, a scan-code press with k.repeat set is dropped. The control characters (backspace, delete and so on) are already queued on every press, repeats included, but with no way to tell a repeat from a fresh press.

For startup, I'll turn video_ready into a loop with a deadline of display_retry_seconds (4), sleeping display_retry_step_us between attempts. The retry only applies when a display is actually named and SDL_VIDEODRIVER is not. An explicit driver, or no display named at all, should still fail fast as before. Each attempt that starts but lands on a fallback driver must call SDL_QuitSubSystem so the next attempt starts clean. I'll log once on the first miss and once on success with the attempt count, rather than on every try. Leaving retries to the caller would spread this logic around, and the knowledge of which driver is a fallback already lives here.

For display loss, I'll set a process-wide atomic flag from an XSetIOErrorHandler callback, installed once the window exists and only when SDL reports the X11 subsystem. The flag has to be atomic because Xlib may hit the error on any thread. The handler returning is not enough on its own, since Xlib exits right after it. Newer Xlib offers XSetIOErrorExitHandler, which lets the program carry on, so I'll gate that on a build flag. Without it, the best I can do is log, write the message to stderr, flush the log and call _exit(1).

Once the flag is set, nothing may touch the connection:
- frame_possible and begin_frame refuse.
- end_frame skips the swap but still releases the frame mutex, and returns false.
- pump_messages, request_display_mode and the new helpers return early.
- wait_until falls back to a plain sleep.
- close_gl_window still closes the input devices, but only forgets the context and window instead of destroying them.

For repeats, the event queue gets a parallel repeats array, and input_event gets a repeat field that defaults to false. queue_event takes a defaulted repeat argument, so other callers keep compiling unchanged. The queue stores repeat only together with pressed, since a release is never a repeat. Riding code probably needs a look to make sure it ignores marked repeats now that they arrive.

Alongside these, I'll add the other pieces the game asked for:
- A swap-sync setter that tries adaptive sync (-1), then plain (1), then falls back to 0. It records what the driver accepted in swap_interval and logs when that changes or sync was asked for.
- A refresh-rate query that uses the window's mode first, then the desktop mode of its display.
- update_client_size will also record SDL_GetWindowSize, since the drawable size differs from the size in points on HiDPI.

The comment at the initial SetSwapInterval(0) should now say that swaps stay unsynced until the game asks.

For tests, the existing X test should push three backspace key-downs with repeat 0, 1, 1. It should then expect alternating scan-code (event_key_base + 0x0e) and character 8 events, flagged false, true, true. A death test in a fresh process should start an Xvfb that answers late, point DISPLAY at it with SDL_VIDEODRIVER unset, and check that the window still opens. Display loss is harder to pin down automatically and probably needs a manual check by killing the server.